The command-line `--set-file` option reads the whole named file into a field value with no size limit. Pointing it at an endless source such as /dev/zero makes the tool hang or run out of memory. It should refuse oversized input with a clear error naming the file and the limit.

Today `--set-file name=path` opens the file and reads all of it as the field value. The existing error cases cover a missing file and a folder, both reported as "cannot read '…'". Nothing stops an unbounded read, so /dev/zero, or a large file or pipe, makes the read grow without end. Checking the file size up front does not work for device files and pipes because they report no useful size. So I plan to read at most one byte past the cap and fail if that extra byte arrives. I am setting the cap at 16 MiB, which is far beyond any realistic field value, and the error becomes "'<path>' is larger than 16 MiB".

The read path in the argument parser needs this bounded read and the new message. The existing data-driven error test gets a row using /dev/zero, which checks that the tool returns at all and that it reports the limit, not a generic read failure. That row probably needs a Unix-like test host.